Monitor numbers are not stable. When Windows renumbers or reorders displays, or one is unplugged, "monitor 2" can end up meaning a different screen, and playback goes to the wrong display. The program should remember which physical monitor each number means on this computer and keep that knowledge across sessions. Because preferences can roam with the user, that knowledge must not be carried over to another machine.

Right now Preferences::Load reads the chosen monitor number, the absent-monitor number and the chosen program from the registry key. Save writes the monitor number and the chosen program back. Nothing records which actual display a number referred to, so after a display change the same number can quietly point at a different screen. The playback side is gaining a MonitorNumbers lookup that can take a RememberedMonitors store, and the preferences have to own that store and persist it. I will add a monitors_ member, decode it on Load, encode it on Save, and expose it through Monitors() so the form can attach it to playback before Load runs.

The preferences may roam, so storing the mapping under one fixed value name would apply one machine's monitors on another. I will build the value name from GetComputerNameW through RememberedMonitorsValueName. If the call fails I pass an empty name, which probably falls back to a generic value and needs checking. Tests should confirm that an Encode/Decode round trip survives, that the name differs per computer, and that an empty or missing value decodes to an empty mapping rather than an error.